Whether each part of the puzzle window is locked while a run is in progress is decided separately in each widget. The conditions panel simply disables itself whenever a run is active. We want one shared place that says which window commands stay usable during a run, so the panels stay consistent and the rules are easy to change.

Right now ConditionsPanel::Refresh ends by calling setEnabled(!d.running). The panel hard-codes its own rule: it is greyed out whenever the display reports a run in progress. Other widgets probably carry similar inline checks, and each can drift from the rest. I'd rather have one table in the app layer that maps each window command to whether it is allowed while running. The panel would then ask that table, passing its command identity and d.running, and the UI layer would stop owning policy. Keeping the check inline with a shared comment would still leave the rule scattered, which is exactly the problem.

The new app/run_lock.h has to declare WindowCommand, including a ConditionsPanel entry, and CommandEnabled. The other call sites still need a look so they move over too. For the conditions panel, behaviour should stay the same: it is enabled when idle and disabled while running. A unit test on CommandEnabled should pin both states for ConditionsPanel, so the refactor changes no behaviour.